Only one test file can wait for a child process to print a line matching a pattern and pull out a value from it. Other process-driven tests, such as the simulator-based ones, need the same wait and also a spare loopback port. I want both available from the shared test support, so each test stops growing its own copy.

Today one test keeps a private `waitForOutput` in an anonymous namespace. It matches the pattern against `seen` first, and only reads new output after `waitForReadyRead(200)`. So bytes already buffered before the first call are only read after that wait. Worse, if the process has already ended, it returns empty without reading its remaining output. I'm moving the function into `support/built_program` with the same contract: a multi-line regex, the first capture or else the whole match, empty on timeout or exit, and a 60000 ms default timeout declared in the header. I'm also reordering it so `process.readAll()` runs at the top of each pass, before matching. That way, late or buffered output from a process that has just finished is still seen.

Alongside it I'm adding `freeLoopbackPort`. It opens a `QTcpServer` probe on LocalHost port 0 and returns the port it got, or 0 if listen fails. The port is only free at that moment, since the probe closes on return. The old test then drops its copy and its QElapsedTimer and QRegularExpression includes. The simulator tests switch from a bare `start` to `startProgram`, so every child is launched the same way. A test should pin down that output printed just before exit still matches.